When the project list is sorted by name, numbers in names are compared character by character, so "Level 10" and "Level 89" land before "Level 9". Names should sort the way a person reads them, with digit runs compared as numbers, so long lists stay easy to scan.

Today the name column's comparator in project_view falls back to key(a) < key(b), a plain string comparison. Given that the expected order puts "level 10" between the "Level" names, key probably already folds case, which needs a look. That leaves the digits as the only problem. I want a comparison that walks both strings and, wherever both sides hold a digit run, compares the runs as numbers. To avoid overflow on long runs, I strip leading zeros and compare length first, then the text, instead of parsing each run to an integer. Runs of equal value, such as "9" and "009", carry on to the next character. When one name is a prefix of the other, the one with less left over comes first. The stable_sort and the descending flip stay as they are.

The test should pin the full order of one mixed list. "2D" comes first because a digit sorts before a letter. "Level" comes before "Level 9", "Level 9" before "Level 009b", then "level 10", then "Level 89". That order covers the prefix case, zero padding, a trailing suffix, case, and multi-digit values.